The test table for the UTF-8 well-formedness check leaves whole classes of input unchecked. Nothing confirms that noncharacters such as U+FFFF or U+FDD0 are accepted. Nothing covers a four-byte sequence that is cut short, the largest two-byte overlong, four-byte overlongs, the last surrogate, or a lead byte above the four-byte range. Nothing covers bad input that follows good multibyte text, or bad bytes that come after a long stretch of ASCII. The table should pin down all of these, so a faster or reworked checker cannot quietly start accepting bad text or rejecting good text.

The data function `wellFormedUtf8_data` already covers the basics. Valid cases include byte-order marks and the largest code point, F4 8F BF BF. Invalid cases include windows-1251 bytes, a lone continuation byte, input cut short after one or two bytes, the C0 AF and E0 80 AF overlongs, the first surrogate ED A0 80, the value just above U+10FFFF, and a five-byte lead. That leaves boundary gaps on both sides of each rule. Noncharacters are the main one. A checker that is too strict could reject them, yet they are well-formed and a value may legitimately hold them. I want U+FFFF and U+FDD0 marked as true, with a short comment saying why.

For the negatives I fill in the edges that sit next to the existing rows. C1 BF is the top of the two-byte overlong range, next to C0 AF. F0 8F BF BF is a four-byte overlong. ED BF BF is the last surrogate, next to the first. F5 80 80 80 is a lead byte that can never start a valid sequence, which is different from F4 90 80 80, where the lead is fine and the second byte overshoots. A four-byte sequence cut after three bytes is worth its own row, beside the shorter cut-short cases. D0 9A D0 checks that an error after a valid multibyte character is still caught rather than lost once the checker has stepped past good input.

The last pair targets a checker that skips ASCII several bytes at a time. 37 ASCII bytes is not a multiple of any likely word size, so the non-ASCII tail starts unaligned. After that run, Cyrillic text must still pass and an overlong must still fail. I build the valid tail with `u"Ёж"_s.toUtf8()` so the bytes are certainly correct UTF-8. That needs the string literal operator to be in scope in this file, which I still have to check. The test body itself should not need to change.